When a camera is unplugged during capture, the picture is lost and only a manual reconnect brings it back. Plugging the same camera back in should restore the picture on its own, in the format the user chose. A different camera appearing must not take over, and neither must the same camera if the user has disconnected.

Today this header offers ListVideoSources, which returns a one-off snapshot from the device monitor: cameras first, then the test picture. Nothing in VideoSource says which physical camera an entry is. Entry order and the element string, with its /dev/videoN node, can change after a replug, so there is nothing to match against when the camera returns. I am moving listing into a device provider that also reports cameras coming and going. Here I add a device field to VideoSource, left empty for the test picture, plus VideoDeviceKey to compute it.

The key is the name joined with the serial number when there is one, otherwise the port, otherwise the node. The name is kept in every case so that two nodes of one device, such as a colour and an infrared camera, stay distinct. A camera with a serial number is found again in any port. One without is found only in the same port. A key made from the node alone would break as soon as the kernel renumbers the device. VideoCapture and the widget need to take the provider, and callers of ListVideoSources need a look. A test should unplug the chosen camera, check that the widget shows no signal, then plug the camera back in and check that the picture returns without a click.